On the whole-controller page, pressing "read all" while the table holds edits not yet written to the controller silently replaces them with the controller's values. Someone who loaded a file or typed several changes can lose that work with one click. The read should first say how many unwritten changes (the bold cells) would be replaced and let the user back out. Separately, the status line under the table can carry long outcomes that wrap beyond the label's visible lines. The full text should still be readable, for example by hovering.

Today `readAll` returns early only when `running()` is true or `lineReady()` fails. Otherwise it goes straight to `m_sheet.clearComparison()` and starts reading. When the read finishes, the table is filled with the controller's values, and anything the user had edited is gone. `editedCount()` already counts those pending edits; `save` and `load` use it to tell the user how many cells are bold and unwritten. So the information is available, but nothing consults it before a read.

The fix is a confirmation at the top of `readAll`, after the running and line checks and before any state changes. If `editedCount()` is greater than zero, I ask through `m_ask`, the same injected prompt `writeChanges` uses for the communication-changing settings. I include the count and mention the bold marking so the user can tie the question to what they see. If they decline, I return before `clearComparison` and before `m_tableStation` is touched, so the table, its comparison marks and the station stay exactly as they were. With zero edits there is no question, so the common case of re-reading a clean table has no extra friction. I prefer a question over refusing outright or auto-saving because the user may really want to discard the edits, and asking is already the pattern on this page.

For the status line, long outcomes are now common. `compareWithFile` can append a second clause about differing ID-table slots, and `load` names the file and a count. When the text wraps past the label's lines, the end is lost. Setting a tooltip with the same text lets the user hover to read it in full. Every place that writes `m_status` should do this, so I'm adding a small private helper, `showStatus`, that sets both the text and the tooltip. I'm routing all the current writers through it: `begin` (with an empty string instead of `clear()`, which also empties the tooltip), `end`, both early exits in `writeChanges`, `save`, `load` and `compareWithFile`. Calling `setToolTip` at each site would work too, but one would eventually get missed and show a stale tooltip. The header needs the new declaration next to `end`.

One edge case: `begin` must reset the tooltip along with the text. Otherwise, during a run the label would be blank while hovering still showed the previous outcome. Passing an empty string covers that, since an empty tooltip isn't shown.

On tests: `editWriteAndReadBack` already leaves four edits in the table before writing. That is the right spot to press read-all with the bench set to answer no. I'll check that exactly one question was asked, that it mentions "4 项更改", that no request went out on the line, and that an edited cell such as channel 3's upper value still reads 37.5. Then I clear the questions and continue with the write as before. `cancelMidRead` presumably has an edit in the table when it reads, since it edits through the run. It will now see one question, so it should assert that count, which probably relies on the bench answering yes by default; I need to confirm that. The tooltip is cosmetic, so I won't add a dedicated test for it.

Finally, I need to check that nothing else reads or writes `m_status` directly, so the tooltip can't drift from the text.